The bytes page of the editors cannot cope with the largest records. A Tavrel II monster may have a name of up to 32767 bytes, which makes its record larger than 32767 bytes. Its line offsets then run to five digits, but the offset column only has room for four, so the last lines' offsets show up truncated. Drawing every line of a record this size on each repaint is also wasteful, and picking a byte near the end of such a record should work. The page should show these records whole, with offsets readable and every byte clickable.

The offset column's width comes from kOffsetColumns. It is set to 4, and its comment says a character's slot, at 2900 bytes, is the longest record. That is no longer true. A Tavrel II monster with a 32767-byte name produces a record whose last line's offset has five digits. Each offset is drawn right-aligned into a rect that is kOffsetColumns character widths wide, so a fifth digit does not fit and gets cut. I'm setting the column to 5 and rewriting the comment to name the real largest record. kHexStart, kTextStart and kColumns all derive from it, so the hex and text areas shift over by one character with no further edits.

A record this size has over two thousand lines. paintEvent currently fills the whole widget, draws every offset line, and then walks every byte, all of it inside a scroll area that only exposes a strip. I'll use the event's rect. Fill only that rect, compute the first and last line it overlaps from kMargin and lineHeight(), clamp last to lineCount() - 1, and draw offsets and bytes only for those lines. The byte range is first*kPerLine up to the smaller of now.size() and (last+1)*kPerLine. I keep a max with 0 there so an exposed rect above the content does not wrap the unsigned value.

byteAt also loops over every line just to find the one containing the y coordinate. Dividing (y - kMargin) by lineHeight() gives the line directly. A y above kMargin returns nullopt. A line past the end produces an empty loop, because o starts at or beyond n. I still test the hex and text rects within that line, so clicks in gaps miss as they did before.

The test builds a monster file with a 32767-byte name and opens its bytes. It asserts that the record exceeds 32767 bytes and that the last offset has five digits. Then it grabs the offset strip of the last line and checks that the non-base ink spans about the width of those five digits, allowing half a digit of slack. Finally it scrolls to the last byte, clicks it, and expects the picked text to be non-empty and to name an offset or say there is no field. That checks the direct line lookup far down the scrolled view.